The input script reader keeps its own private routine for reading whole numbers within a range, which it uses for frame numbers and coordinates. Other parts of the host need the same checked parsing, and copies of small helpers like this drift apart over time. Frame and coordinate parsing should use one shared, host-wide whole-number parser. Accepted input, rejected input and error messages stay exactly the same.

The reader has a file-local `ParseInteger`. It runs `std::from_chars` over the whole text and fails on any error. It also fails if the parse stops short of the end, or if the value falls outside the inclusive bounds low and high. Only on success does it write the result through the out pointer. Two places call it. The frame number uses bounds 1 to the int32 maximum, and the h and v coordinates use `kLeastCoordinate` to `kMostCoordinate`. The keys file has the same problem with its own `SameName` helper, which is also moving to a shared host one. So this is about removing duplicates, not fixing a bug.

I'll call `host::ParseWholeNumber` from "host/whole_number.h" with the same argument order and an int64 out pointer, then drop the local function and the `<charconv>` include. I would rather use the shared function than keep a thin local wrapper, because the wrapper would just be another name to keep in sync. I still need to confirm the shared version matches exactly. It must accept a leading minus for negative coordinates and reject a leading '+', spaces, trailing junk and empty text. The bounds must be inclusive, and it must leave `*out` untouched on failure. Tests should pin down frame 0 rejected and 1 and 2147483647 accepted, coordinates -32768 and 32767 accepted with one step past each end rejected, "12x" rejected, and the existing failure messages.